The crash test that kills a store writer with SIGKILL picks its moment from a fixed random delay of up to 20 ms after the first reported write. How many writes fall inside that window depends on how fast the machine is, so on some machines the kill lands too early to say much and on others far too late. I want the kill to land within a few writes of the writer's second one on any machine. There is also no test that a batch of writes survives a kill either whole or not at all, and that every batch whose commit returned is still there.

Right now each round of the kill test forks a child that opens the SqliteStore and writes values in an endless loop, reporting each index through a pipe. The parent reads one report, sleeps `random() % 20000` microseconds (or up to 80000 in the rounds that kill during open), kills the child, drains the pipe and checks that every reported value reads back. The 20 ms figure is a guess about how long a write takes. A single synchronous SQLite commit can take anywhere from well under a millisecond to many milliseconds depending on the disk. On a slow disk most kills land right after the first write. On a fast one they land hundreds of writes later, and then the moment of the kill hardly varies relative to any write boundary.

So I want the delay to scale with the machine. After the first report I time how long it takes for the second to arrive, and then I sleep a random amount up to three times that. The kill then falls within a few writes of the second report. Measuring is more honest than tuning the constant, because any constant is wrong for some machine. One side effect is that every non-open round now has at least two reports before the kill. With 60 rounds, six of which (round % 10 == 0) kill during open, that gives a floor of 108. I can raise the closing check from `GT 60` to `GE 108`, which says the kills really fell among the writes.

I also want the same harness for batches, so I am pulling the fork, pipe, timing, kill and drain into a helper, `writeAndKill`. It takes the rng, a during-open flag and a writer callback that gets the pipe's write end. It returns the reported numbers, or nullopt if the child was not killed by the signal. The callback simply returns when a write fails, and the child then `_exit(1)`s, which shows up as "stopped by itself". A failing `pipe()` also gives nullopt, which the caller asserts against. The key-building expression is repeated, so it becomes a small `keyOf` lambda per test.

The new test writes batches. Each one opens a Batch on the General, creates a key per batch and sets 23 DWORD values. It reports the batch number only after `commit()` returns ERROR_SUCCESS. After the kill I reopen the store. Every batch up to the last reported one must hold all 23 values. The batch after it may have committed without getting its report out, so it may hold all or none, but never a part. I check nothing beyond that. Batch last+2 can't have begun committing, because the child writes its report right after a commit returns and the parent drains the pipe fully after the kill.

There are edge cases to keep in mind. I assert at least two committed batches, which the harness guarantees unless the reads fail. The batch test never removes the file, and the keys are distinct per round, so earlier rounds' data just accumulates. The during-open branch keeps its fixed 80 ms bound, since there are no reports to time there. I add the `<functional>`, `<optional>` and `registry/batch.h` includes.

What the tests should pin down is that every write or batch whose return was reported survives a SIGKILL. A batch is atomic, with no partial batch visible after reopening. And the store always reopens ok after a kill at any moment.